The main window, the splitter and the panel each carry their own copy of the window-class registration code. The copies differ only in name, cursor, background and icons, so any fix has to be made three times. The main window also spells out Win32 details inline: a raw cast to hand its UTF-16 title to the API, and escape sequences for the Japanese font's name. The splitter's measuring callback has a vague name. I want one shared way to register our classes, readable text and font names, and clearer splitter naming, with the program behaving exactly as it does now.

Today the main window has its own RegisterClassOnce. It fills a WNDCLASSEXW with BoundWindowProc<TMainWindow>, the program icon loaded twice at the icon and small-icon metrics, the arrow cursor, the pale green brush and kClassName, and it caches the result in a function-local static. The splitter and the panel each have a near copy with a different cursor or background. The main window checks the result before it creates its window. The other two ignore it.

The shared UI header is the natural home for one version. I'll put a template there, parameterised on the bound type, that takes a small argument struct: class name, optional system cursor with the arrow as the default, style, background, and large and small icons. Keeping it a template on T preserves what each copy relied on: BoundWindowProc<T> as the procedure, and one function-local static per T, so each class is still registered only once. The lambda captures the arguments by reference, which is fine because it runs during the first call, while they are alive. Later calls simply return the cached result. I prefer designated initialisers at the call sites to a long positional parameter list, because each site names only what differs from the default. The main window keeps its early return false when registration fails.

The icon loading is the only part specific to the main window. I'll keep it local as a helper that takes the two system-metric indices. One difference is worth noting. Before, LoadImageW ran only inside the once-only lambda. Now the icons are loaded as arguments on every call to Create. Create probably runs once per process, but if it ever ran twice, the second pair of handles would go unused. I'll keep that in mind rather than restructure around it.

The text helpers are moving too. The old W() and its static_assert are leaving the UI header in favour of the platform layer's Wide, which is pulled into the namespace. So OnShowWarnings switches to Wide for the message and title, and the window title passes TForm1::kTitle through Wide instead of a reinterpret_cast. The font face currently written as \uFF2D\uFF33 \u30B4\u30B7\u30C3\u30AF becomes the literal full-width "ＭＳ ゴシック". It is the same face name, but only if the compiler reads the source as UTF-8. I need to check the build settings for that, or SHIFTJIS_CHARSET will be paired with a mangled name and GDI will silently fall back to another font.

In the splitter, span becomes measurePanel and Span becomes TPanelSpan, and its internal width_ becomes panelWidth_. In this file that means only the assignment in CreateControls changes. The lambda still returns the tab page's left edge and Panel4's width, which is what the splitter adds the drag offset to. The panel and splitter constructors call the shared template with their own arguments. Any other user of W() or the old splitter names still needs a search across the project.

A test should confirm several things. All three classes register and come back true on repeated calls. GetClassInfoExW on the main class reports the pale green brush, the arrow cursor and non-null icons. The splitter class reports the size-WE cursor. The main window's caption equals kTitle. The gothic font's LOGFONT face name compares equal to the escaped string. Dragging the splitter still resizes Panel4 from the measured panel left.